When a demo is killed, the cleanup that ends its leftovers leaves its record behind for the next demo to overwrite. That stale record can mislead whoever takes the lock next. Once cleanup has ended everything the record names, the record should be gone. Taking the lock should also not wait forever on a holder that never wrote a record.

Right now the comment on EndEarlierDemo says it ends what a killed demo's record names, then the helper, the namespaces' names and the stage. The record itself stays for the next demo to write over. So a leftover record outlives the cleanup. Anything that reads it before it is rewritten, probably TakeDemoLock deciding whether a killed demo is still being ended, sees a demo that no longer exists. I want EndEarlierDemo to remove the record once the rest is ended. It should say it is for the lock's holder, since removing the record without the lock could race a running demo.

That removal creates a new case for TakeDemoLock. A holder may hold the lock with no record, either briefly after cleanup or before it writes one. Its comment should say that holding the lock without a record for a minute also counts as a running demo, next to the existing minute of waiting for a killed one. The implementation and callers of both functions still need a look. Tests should pin down two things. After EndEarlierDemo succeeds, no record remains. A lock held without a record gives -1 with a reason after the wait.